Searches with "//" in a file name database handle walk the whole tree every time. A process that does many such searches, especially misses for new names, pays a full walk each time. Searches after the first few should be fast, and a process that searches only a few times should not pay extra.

Today FileNameDatabase::Search takes searchLock, drops failedSearches when the change count moves, dismisses a repeated miss from that cache, and otherwise walks the view for the relative key. Only exact repeats of a miss are cheap. A new missing name, or a hit deep in the tree, always costs a full walk. I can't index up front, because building reads every name and costs about ten walks. So I count the directories the walks have tried in walkedSinceChange, and build an index once that count reaches a threshold scaled to the database size. That way the walks before the index cost no more than the index itself.

The index is held as a shared_ptr so a search can keep using it outside the lock. It is dropped, together with the count, when the change count moves. If the build fails because the database is not a sound tree, noNameIndex stops repeated attempts. The view's search has to accept the index and report how many directories it walked. Tests should check that hits and misses give the same results with and without the index, and that it is rebuilt after a change.